The screenshot tool and the tests reach into the main window through its public control members, such as chkSilent, txtUserName and tbActions1. That ties them to frmMain's member layout. They should find controls by object name and type, so frmMain's widgets can stop being public.

Right now the screenshot program fills in the silent-install fields by writing through window.chkSilent, window.txtUserName, window.txtpassword, window.chkCXMultiUser and window.txtRARarID. The tests do the same with content, tbActions1, cboGroup, grpUserAnswers and others. Every caller depends on those members staying public pointers on frmMain. That blocks hiding the widgets or restructuring how the window builds them. The controls already carry object names, since the layout test prints objectName(). So a lookup by name and type is enough. I'll use the named<T>(window, "name") helper from support/Controls.h. I prefer it to keeping public accessors or adding per-control getters, because it puts nothing on frmMain's interface.

The catch is that a lookup by string fails quietly if the name or type is wrong. The helper should stop loudly instead of handing back null, and I should check that before relying on it. Calls into frmMain's own methods stay as they are: UpdateRuntimeDetailsFromWindow, RecordFromWindow, MenuItem and tbActions1_Action. Once nothing outside reads the widget members, the existing layout and binding tests, switched over to named<T> as well, should cover the move.